Work is going in to skip per-frame work when nothing on screen changes. The camera has no test that covers a camera that has already reached its targets. Such a camera must keep reporting exactly those targets frame after frame, in every mode. It must also take exactly as many values from the shared random table as it does today, so that saved and replayed random sequences do not drift.

The existing camera tests cover shake and record round trips, but none covers a camera that has settled. A shortcut that treats a settled camera as still could silently do two kinds of harm. It could round the reported zoom or angle differently. It could also stop drawing from the random table, which would shift every later random value in the game. The shake comment makes the draw count matter: the shake draws for both axes in every frame, even at rest. I want a test in place before any such fast path exists.

The test runs through several modes (0, 1, 3, 4, 6 and 9). For each one it sets targets of -7 and 9 for position, 2.0 and 0.5 for zoom and 0.25 for angle, and advances 100 so the camera arrives. It then records RandomTableIndex and advances three frames of 16. In each frame the five readouts must equal -7, 9, 2000, 500 and 250, which is probably the zoom and angle scaled by 1000. Afterwards the table index must have moved by 6 in mode 6, two draws per frame, and by 0 in every other mode, wrapped by kRandomTableSize. I compare the readouts as one vector so a failure shows them all together.